When I play or pass, the table applies my move locally before the server answers, but it skips the checks the server's own copy of that move goes through. If no seat is left to follow my move, the table still changes: my cards leave the table, the multiplier may double, the turn moves and a clock starts for a seat that does not exist. The local step should be checked exactly as the echoed message is. If it is refused, nothing should change and the server's answer should decide. When the server answers a refused move with the table state, the chat should not claim I "came back" to the game.

Today the view's OnPlayCards writes straight into the table state. It sets m_Played for my seat and m_nLastPlayer, and doubles m_nMultiplier on a bomb or rocket, capped at 255. Then it builds a PlayBody by hand with NextSeatWithCards as the next seat and calls the dialog's OnCardsPlayed directly. OnPass works the same way: it sets m_nActSeat and m_bFreeLead itself and calls OnNewRound or OnPass with a hand-built body. None of this goes through the Decode functions. Those are what drop a body whose seat is not a seat of the table and log why. So when NextSeatWithCards or NextActorAfterPass yields -1, the handlers run on a nonsense seat. The state is changed before anyone could object.

The cleanest fix is to let the own move take the same road as the server's echo. I split OnGameMessage into a private HandleGameMessage, which decodes and dispatches and returns whether the body was handled. A body that was dropped, including the LLM_GAME_START case where the first bidder is not a seat, returns false. An unknown id also returns false. OnGameMessage keeps returning true to its caller. A public ApplyOwnMove then accepts only 1006, 1007 and 1008 (play, pass, new round) as encoded bytes and feeds them to HandleGameMessage. The view asks the rules library for the body it would expect from the server, through Game().MakePlay and Game().MakePass, encodes it and hands it over. The view no longer touches m_Played, m_nLastPlayer or the multiplier itself. The handler and the rules library do that, and only if the body decodes.

I could instead add a seat check in the view before calling the handlers. That would duplicate the decoder's rules, and the two would drift. Encoding and decoding again costs almost nothing and guarantees the local step is judged exactly like the echo. It also gives the same log line: "next seat -1 is not a seat of the table" for a play, "leading seat -1" for a new round.

The pass needs one extra care. After a pass that does not end the trick, the next seat follows the last play rather than leading, so m_bFreeLead has to be 0 when the pass handler runs. I save the old value, clear it, and restore it if ApplyOwnMove refuses the body. That way a refused pass leaves the state exactly as it was. When MakePass yields a NewRoundBody, I apply that instead and return. In both branches the message to the server has already been sent and the play buttons have already been refreshed off. Only the local preview is conditional.

Second, the server answers a refused move with a restore. RestoreBody gains a refusedMove flag carried in the first of its eight leading bytes. OnRestore should then skip the "您回到游戏中" chat line, because that player never left. The rest of OnRestore is unchanged: the table is still put back and the hands redrawn. The unused SoundDir helper can go.

Tests should pin down several things. A play with no seat to follow still sends LLM_C_PLAY, but leaves the state, the clock position and the clock seconds unchanged, shows no play marker, and logs the next-seat refusal. A pass should be checked both with a last player, which routes to the new-round path, and without one. Each case must leave the state and clock position unchanged and log the matching 1008 or 1007 message. The encoding test should cover the refusedMove byte at offset 0, with the rest of the body identical. A dialog test should check that only a real return, not the answer to a refused move, is announced in chat.